The binding sources have drifted from the project's formatting style. Include lists are not sorted, and some wrapped expressions break at places the formatter would not use. Bring this header in line with the formatter so that later diffs show only real changes.

This header's include blocks are out of order. numpy.h sits before eval.h, and vector sits before string, which breaks the alphabetical ordering that the rest of each block follows. In Require, the dtype mismatch message is wrapped across three lines when the column limit would let it fit in two. Nothing here is a behaviour problem. The same kind of drift shows up in the other binding sources being reformatted with it: macro continuation backslashes, long constructor initialisers, and a make_tuple call. So the fix is to run the formatter across the sources, not to hand-edit one file.

The job is purely mechanical. Swapping the order of headers within the pybind11 block and within the standard block does not change what gets declared. The rewrapped BadType call must keep the same string pieces and concatenation order, so the error text stays "<name>: expected dtype X, got Y". No test needs adding. The existing tests that check the argument-named error messages should still pass unchanged, and that confirms the text is byte-identical.